The error-text source and the code around it do not match what the project's code formatter produces, so a format check or a formatter run shows noise. Bring the code into line with the formatter's output without changing any behaviour.

In error_text and error_diagnostic, each case of the switch on ErrorCategory puts its return statement on its own line under the label. The formatter's current style probably joins a short case label and its single statement onto one line when the result fits the column limit. So in error_text all three cases collapse to one line each, including the long os case. In error_diagnostic only invalid_data collapses. The os case keeps its wrapped form because its string concatenation does not fit on one line. The other case keeps its block because it holds more than one statement. The fall-through return of error.message after the switch stays as it is.

This is whitespace only. The strings, the recursion through error.cause and the category handling all stay the same. I am not hand-editing to a style. I am running the formatter over the sources, so the other files it touches come along too: aligned struct comments, joined or rebroken arguments, and a split string literal. None of those alter any value. The existing ErrorText and ErrorDiagnostic tests are what pin this down. Their assertions stay identical and only their layout reflows, so they should still pass.